Dragging a file (or a picture) onto the script editor, or pasting something that is not text, leaves the file's address in the script as a line, which then plays as 0 V. The editor should accept only plain text from a drop or paste and ignore anything else.

Today `insertFromMimeData` inserts `source->text()` whenever `hasText()` is true, and falls back to `QPlainTextEdit::insertFromMimeData` otherwise. Qt reports `hasText()` for dragged files as well, since it offers their URLs as text, so a dropped file leaves its path in the script. `canInsertFromMimeData` is not overridden either, so the drag is accepted whenever `hasText()` is true. I'll key both on the `text/plain` format through one shared helper in an anonymous namespace. `canInsertFromMimeData` then refuses drags without it, and the insert drops the base-class fallback, so a refused payload inserts nothing. Text that arrives along with a URL should still go in, and line endings still pass through `toEditorLines`.

The header needs the new override declared, with a note on why. A test should send enter, move and drop events to the viewport for several cases: an address alone, a picture alone, text with LF, text with CRLF and bare CR, and text together with an address. It should check that the drag is accepted only when text is present, check the resulting script, and check that an empty drop raises no text change and so leaves the old error message in place.